When printing goes to the built-in PDF printer, a file is written silently, and the user does not know where the document went. After a successful print on the PDF printer, the user should be told which file was written so they can find it. When that file cannot be written, the message should name the file and say why.

Today PrintEditor runs the checks and prints, and it reports only failures through a message box under the program's title. A successful print returns true with nothing shown. With the PDF printer, the output is a file, and the printer state picks the path. For the PDF printer I would rather tell the user the path right after printing than leave them to look for it. So after the print succeeds, if vb::Printer.DeviceName() is the PDF printer name, I show an information box: "Документ напечатан в файл ''…''" with platform::printing::PdfOutputPath(). A real printer stays silent. The header comments must say that a failure on the PDF printer names the file it could not write and why, and that PrintEditor tells which file it wrote.

The printer-side code probably needs to give that path out and report write failures with the file and reason, and I still need to check this. Tests that printed without a prompt must now expect one box per print, holding that exact text with vbInformation, answered with OK.